On some X11 desktops the tray accepts an embedded icon but does not show its window in a panel where the pointer reaches it. The icon is then useless, and the drop catcher laid over it catches nothing. Before committing to an embedded icon, the program should learn where the tray puts it. If it is not reachable, it should use the desktop's StatusNotifierItem host when one exists, and it should not offer drops.

Today embedsIcon() chooses the XEmbed route whenever the tray is not an item proxy or no StatusNotifierItem host is registered. It never checks whether the embedded window actually ends up in a panel. watch() emits available() as soon as a host is there. The icon class then builds its drop catcher for any non-Wayland, non-host setup, so on trays that park the window elsewhere it covers nothing. I want watch() to hold back available() until an X11 tray's handling of an embedded icon is known. I will add a private tryEmbedding() that runs the probe on its own thread and its own connection, so a slow panel cannot block the event loop. I will also add a static embeddedIconReachable() that returns true until the tray has been tried.

Edge cases. If a host is already present, watch() must check at once instead of waiting for the timer, so m_pTimer may be null in slotCheck(). If no StatusNotifierItem host is registered, embedding stays the only choice even when the icon is unreachable. If the tray answers nothing within the timeout, the program behaves as before. Callers need updating: the drop catcher should be built only when drops are allowed. Tests should pin that available() fires exactly once, after the probe finishes. They should also check that embedsIcon() turns false when the verdict is Elsewhere and a host exists.